When I Tab into the plugin table and a plugin is already selected, nothing on screen tells me which row the arrow keys and Space will act on. The selected row just keeps its accent fill, so the keyboard position is invisible, worst of all exactly where the selection is. Other lists in the app already outline their current row in the accent while they have the keyboard. The table should show its current row the moment it takes focus, visibly even on top of the accent selection.

The table keeps its selection in step with the binding: a bound plugin's row is selected when rows arrive or the selection is refreshed. Focus is a separate matter. A Tab into the view may leave the current index somewhere other than the selected row, so the keys do not start from the row the user sees. Even where the current index is right, any focus mark drawn in the accent disappears against a selection filled with the same colour. The view needs two things: its current index on the selected row when focus comes in, and a current-row mark that stands out from the accent fill.

I pin this down from the outside rather than by inspecting the delegate. The test puts a push button before the table in a real layout and binds the second plugin. It sets the view's Highlight to Palette::accent(), as the window does, so the selection really is accent-filled. It then makes the window active, because focus painting depends on that, and focuses the button. Next it samples a pixel one pixel inside the top edge of row 1, at the centre of column 1, taken from a grab of the viewport. It presses Tab on the button and checks that the view has focus, that currentIndex().row() is 1, and that the same pixel has changed.

I compare against the pixel as it was before the Tab rather than against a fixed colour. That keeps the test about whether the row shows at all, not about which contrasting colour gets chosen. Sampling at the edge rather than the centre is deliberate, since an outline lives at the border. The test needs QApplication, QPushButton, QTest and QVBoxLayout included.